Several test files each carry their own copy of the helpers that write a fake bitstream and read a file back, and the copies have already drifted apart. I want one shared definition that all the tests use, so the fixtures stay consistent and future changes happen in a single place.

This upload test file defines MakeBitstream and ReadFile locally. The same pair sits in the unit-command tests, and ReadFile is duplicated again in the simulator tests. The copies are not identical: this one fills the bytes after the stem with i * 13, while the unit-command copy uses i * 7. They agree on the important contract, though. The file is named stem.bin, begins with the stem, and is truncated to exactly size bytes. I am moving both helpers next to TempDir in the shared test helper source, declaring them in its header (which needs <cstddef>), and deleting the local copies.

For the shared version I am keeping the i * 7 filler. That means this file's bitstreams get different bytes after the stem, so I need to check that no assertion here depends on those bytes. Comparisons made by reading the uploaded file back should be unaffected. The shared source now needs <fstream> and <iterator>. This file probably already includes the helper header because it uses TempDir, but I should confirm that, and see whether its own <fstream> include is still used. The existing tests should pass unchanged.